Several UI test files for the member screens each carry their own private copies of the same helpers. These include a strict child-widget lookup, a window-opener recorder, a report-output recorder, a reader for the number column of a list, a double-click simulator and a "pick entry in cmbFunktion and press cmdAusfuehren" routine. The copies have already drifted apart in names and shapes. Every fix has to be made once per file, and every new screen test copies the block again. The tests should instead draw on one common set of UI test helpers, and their behaviour should stay as it is.

This test file for frmMitgliederUebersicht opens with an anonymous namespace holding six helpers. The template finden looks up a named child widget and calls qFatal if it is missing. Oeffnerprotokoll records the key and arguments of every window-opening request in schluessel_ and argumente and returns nullptr. Berichtsprotokoll keeps previews and message texts instead of showing them. nummern reads column 0 of each top-level row as qint64. doppelklicken clicks, then double-clicks, the centre of a row, because the view opens the row pressed before. funktion selects a cmbFunktion entry, checks that the index is above 0, and clicks cmdAusfuehren. The statistics and dunning-overview tests hold nearly the same block. Another test names the lookup kind and has its own opener recorder, Oeffnungen, which stores pairs instead of two lists.

The duplication is the cause. None of this is specific to one screen, and having each test own a copy invites drift. That has already happened with the lookup named kind and with the pair-based recorder. So I am moving the helpers into shared headers under support/ui, inside the test namespace that already holds MdiBereich and MeldungsProtokoll. Finden.h takes the lookup. Oeffnerprotokoll.h takes the opener recorder. Ausgabeprotokolle.h takes Berichtsprotokoll, plus the Briefprotokoll the dunning test needs. Listenhilfen.h takes nummern, doppelklicken and the function runner.

I could keep a thin local wrapper in each file that forwards to the shared code. That would only hide the duplication under another name. Qualifying the calls as test::finden and the others makes the origin plain and matches how the existing support types are used. While I am at it I drop the trailing underscore, so the opener recorder exposes schluessel next to argumente. It also gets a leeren method, so the dunning test's init no longer has to clear both lists by hand. funktion becomes funktionAusfuehren, because a bare "funktion" says little once it lives in a shared namespace.

There is one subtlety in the function runner. It uses QVERIFY, which returns from the enclosing void function on failure. That was already true of the local version, so the calling test keeps running after a failed selection and fails on the next comparison. Moving it changes nothing there, but the shared version has to stay a void function for QVERIFY to compile. doppelklicken must keep the single click before the double click, or the list opens the wrong row. The lookup must keep qFatal instead of returning null, so that a renamed control still stops the test loudly.

In this file I only need to switch every call site over and add the includes. The other test files get the same treatment. The statistics test keeps its file-specific helpers zaehler and alleZeiten but routes them through test::finden. The test with kind and Oeffnungen needs a look at how it reads its recorded calls before it moves to the shared recorder. The test build presumably needs the new headers added, and any that carry code into a source file added too.

No new test is needed, since this is test infrastructure. The existing assertions are what must stay true. The list for company 1 still yields 101 to 107 and for company 2 only 108. Preview and print still go through the recorder. A double-click on the fourth row still opens frmMitglieder in "Anzeigen" mode with nummern {104, 0}. If every affected test binary builds and passes without edits to its expectations, the move is faithful.